The POSIX and Windows interrupt-cleanup files each carry their own copy of the same lock-free slot table. That copy covers the slot states, the claim by compare-exchange, the copy of the path, the release and the sweep done from the signal or console handler. Only the width of a path element and the buffer length differ between them. Keeping two hand-copied versions of delicate atomic code in step is error-prone. The table should be written once and shared, with each platform keeping only its signal wiring and its delete call.

Today this file keeps sixteen slots. Each holds an atomic state (free, filling, active) and a 4096-byte path buffer. Register claims a free slot by compare-exchange into filling, copies the path with its terminator, and publishes it as active with a release store. A path whose strlen is 4096 or more gets -1, and so does a full table. Forget steps a slot back through filling to free. OnSignal unlinks every active path and then calls _exit. The Windows file repeats all of this with wchar_t, wmemcpy and 32768 characters.

I plan to put the table in a shared header as a class template over the buffer length. It would offer Register, Forget and a RemoveAll that takes a callback, so each handler passes its own unlink or DeleteFileW. The template can take the element type from std::filesystem::path::value_type, which is why both files can call it with a bare length. I could instead share only the Slot struct and leave the loops in each platform file. But the orderings in the loops are what matter, and two copies of them is exactly what I want to stop.

RemoveAll runs inside a signal handler, so it must not allocate. Each path is called in place, and the callback is a plain captureless lambda. The lock-free static_assert on std::atomic<int> moves into the template as well. A test should show the length limit rejecting a path of exactly the buffer length, a full table returning -1, a forgotten slot being reused, out-of-range indices being ignored by Forget, and RemoveAll visiting only active paths.